The cable-pull tests are flaky because they time the pull in brittle ways. Some pull the cable on the Nth output report, so they break whenever the handshake or the job adds or drops a report. Others sleep a fixed time and hope the device has reached the right step. The pull should happen at a named protocol step, or after a known amount of traffic, so the tests stay stable on slow machines and survive protocol changes.

In this file, APulledCableStopsEachJobAtOnce calls UnplugAtReport(2). It relies on the name going out as one report and the save as the next. That count is only correct while nothing else is sent first. In the paced test, a puller thread sleeps 100 ms and then unplugs. That is meant to land while the flash is being written, but on a loaded machine it can fire before the name and save arrive, or after the job has finished. I'm replacing the count with UnplugAtFrame(CMD_FLASH, FLASH_SCENE_SAVE, OP_SET, 1). The cut then happens on the first scene-save set frame, which is exactly the step the comment describes.

For the paced case I don't want a frame trigger, because the point is to pull mid-flash, after the save command is received. So I read ReceivedCount() before the job starts. The puller calls WaitForReceivedCount(before + 2, 30 s), covering the name and the save, and then unplugs. The 30-second wait is only a safety bound. I should probably confirm that the name and the save each count as one received item; otherwise the +2 is wrong. The assertions stay as they are: kDeviceGone is returned quickly, with no long time-out. The sibling tests move to the same triggers.